Importing a plain-text file that is not valid UTF-8 garbles the Windows characters. Curly quotes, the euro sign and the ellipsis, all common in text written on Windows, come out as control characters and not as the intended symbols. The import should read such files as Windows text. Files that are valid UTF-8, with or without a BOM, and plain Latin-1 accented text must still import correctly.

TFileCommands::ImportTextFile first decodes the bytes with a stateless UTF-8 decoder. If that decoder reports an error, it decodes the bytes again as Latin-1. The comment above that code already says the fallback should be "the Windows text these files were written in", but Latin-1 maps the bytes from 0x80 to 0x9F to C1 control codes. Windows-1252 puts printable characters there: 0x93 and 0x94 are the curly double quotes, 0x80 is the euro sign and 0x85 is the ellipsis. I switch the fallback to the project's Cp1252ToUtf8 helper in song/TextUtil.h. I pass it the QByteArray as a string_view and turn the result back into a QString. QStringDecoder does not reliably offer a CP1252 codec across platforms, and the helper keeps the mapping under our control. The line-ending normalisation after the decode stays as it is.

The test should cover three cases. The first is UTF-8 with a BOM, which must still come through without the BOM. The second is a Latin-1 accented letter plus ½ with CRLF, where CP1252 and Latin-1 agree. The third is the Windows-only punctuation. Each file goes through OpenSong1Click into the same tab. I clear Modified between cases so no save prompt interrupts the run, and I compare the single resulting line in UTF-8.